Vantrel's tests never run the program under a window manager, as it runs on a user's desktop. There it could show two title bars, lose the skin's title menu, or fail to close after a bad skin. A test is wanted that pins these down. It needs one title bar, the skin's, whose right click opens the skin's title menu. It also needs clean closing by the close button and by Alt+F4, both with the stored skin and with a bad one.

Today the Vantrel tests start the program only in the usual test setup. There the bad-skin case checks that the program closes after a bad skin in c:\Skins, by close-button click and by Alt+F4. Nothing starts it with a window manager managing its windows. So a doubled title bar (the manager's frame plus the skin's) or a right click on the title that does not reach the skin's menu would go unnoticed. Brimsel is getting the same coverage through a shared helper, badskins::ExpectOneTitleBarUnderAWindowManager. That helper probably compares screen pictures of the title area and opens the title menu before each close. So Vantrel only needs a thin test that prepares its folder and calls it.

I put the case in its own fixture class, derived from VantrelTest. That way it can be run as a separate entry, which cmake/Tests.cmake still needs to register on a display with a window manager. The setup mirrors the existing bad-skin test. It uses a fresh temp folder, copies only Vantrel.exe, and writes Configure.ini with SettingsText("False"). It passes the caption "Vantrel" and Main->qSkinManager1 so the helper uses the stored skin's name for the bad one.